The texture section's add-file button has no test that drives it end to end, because the desktop's open panel cannot be answered from a test. The model's entry point only accepts a URL, so a plain path that contains characters an address would treat as special, such as "#", probably gets mangled. The panel's filter should offer exactly the picture and video extensions the engine opens. A cancel or a wrong kind of file must leave the current choice alone, with only the wrong kind explaining why. A dropped web address must be refused.

Today `AppModel::useTextureFile` has two overloads: one takes a filesystem path and one is invokable from QML and takes a `QUrl`. The QML one refuses anything that is not a local file and converts the rest with `toLocalFile`. In the existing grid test I call it with `QUrl::fromLocalFile(...)` for both files. That works, but it means every caller has to build an address first. A path that comes back from an open panel as text, like "old #1 paper.png", would be cut at the "#" if it were parsed as an address rather than wrapped properly. Nothing in this test exercises the add-file button at all, because the button opens the desktop's panel and a test cannot answer that.

On the model side, `useTextureFile` now takes a `QString` that is either a path or a file: URL. It refuses only strings with a scheme other than file, with the message "Для текстуры нужна картинка или видео.", and hands the rest to `localPath`. The model also gains a constant `textureFileFilter` property built from `QLTextureLayer::kPictureExtensions` and `kMovieExtensions`, so the panel's filter cannot drift from what the engine opens. In this test I update the grid test to the string form. One call keeps the URL string and the other passes a bare path, so both inputs stay covered.

To drive the button, I give the section a `panels` object and replace it in the test with a small `ScriptedPanels` QObject whose invokable `openFile` records how often it was called and which filters it was offered, and returns a scripted answer. I set it right after the window is exposed. I reset its fields in `cleanup` so one test's answer never leaks into another. The section's QML probably needs a `panels` property that calls `openFile` with the model's filter and passes the result to `useTextureFile`. That still needs a look, as does the input-Log panel, which gets the same kind of scripted panel, and the makeup colour wells, which get a scripted colour panel.

The new test pins down several things. A first click with an empty answer must open the panel once and change nothing: the source stays 0, my textures stay empty, and there is no error. The filter must be a single entry starting with "Картинки и видео (" and holding representative patterns from both lists, from "*.png" through "*.flv". I check each one with its surrounding space or parenthesis, so a pattern cannot pass by being a substring of another. An answer holding a "#" must select source 5, store the exact path, add it to my textures, show the file grid with the "old #1 paper" tile selected, and reveal the texture settings.

Edge cases come next. A cancel (an empty string) and a file of another kind, "notes.txt", must each leave the file and the list as they were. After the loop the error message must be the refusal text. The cancel sets no error, so the message I read there is the one left by the text file. Finally, a web address such as an https one must be refused directly through `useTextureFile` without touching the list. This guards the scheme check, since a naive path conversion would treat it as a relative file.

I also add `keepShot`, which saves a grab of the window when `TAVRILO_VIEW_SHOTS` names a folder. That lets me look at the selected-file state by eye without making the test depend on it, because it does nothing when the variable is unset.